When a window is closed, for example by an incoming reply, while its warning or information box is still open, the app can crash. The box should simply close along with its window. This affects several places that show plain-text message boxes.

Today TVirtuForm::Message builds a QMessageBox on the stack with this as its parent, sets Qt::PlainText and calls exec(). TFormSchnitt::ShowMessage and ShowStatusBox follow the same pattern. If the parent is deleted while exec() spins its event loop, the parent's destructor deletes its child, which is that stack object. When exec() returns, the box is destroyed a second time. Patching each caller with its own guard would copy the same subtle logic three times. Instead I want one shared helper, ShowPlainTextBox(parent, icon, title, text). It probably creates the box on the heap, tracks it with a QPointer and only deletes it if it still exists. Every caller then switches to it and includes PlainTextBox.h, keeping its current icon and title.

The test has to pin down the exact scenario. It deletes the window from a zero-delay timer while ShowErrorBox is running, then processes events. It checks that the window is gone and that no QMessageBox remains among the top-level widgets. It should also pass without a crash.